Export runs need every file to read one consistent snapshot of the database while users keep posting. Today an explicit transaction opened through the transaction guard is always read committed with default settings. Callers need a way to choose the isolation and other transaction settings when the guard begins the transaction.

Today TransactionGuard's constructor takes only a TransactionControl. If the connection is not already in a transaction, it calls startTransaction() with no arguments and owes a rollback until commit(). Connection starts a read-committed transaction in that case. So the PAD and Licitacon run controllers cannot get a snapshot that covers all files. They also cannot ask for read-only access or a zero lock timeout. I want to give the guard's constructor a const TransactionOptions reference that defaults to TransactionOptions(), and pass it to startTransaction(options). With the default, every existing caller still compiles.

The options only matter when the guard starts the transaction. If one is already open, the guard does nothing and the options are ignored. The header comment has to say this. Connection has to override the options overload and pull in the base's no-argument form with a using declaration. A test should check that the guard passes the given options to startTransaction, and that it neither starts nor ends anything when a transaction is already open.